Posting to the message queue from a worker thread while the UI thread replaces the backend can crash. Enqueue and PostQuit wake the backend after releasing the queue lock, so the backend they reach may be destroyed while Wake is still running on it. Any-thread posting has to remain usable while the backend is swapped, including the first lazy creation in Backend(). Checking whether a backend exists should also be consistent across threads.

Right now Enqueue and PostQuit push the item or set the quit state inside a scoped block holding m_mtx. They then leave that block and call m_pBackend->Wake() with no lock held. SetBackend assigns m_pBackend directly, and Backend() does the same when it lazily creates an SDL or headless backend. So a worker can read the pointer, lose the CPU, and then call Wake on an object the UI thread has already freed. HasBackend also reads the pointer without synchronisation.

My plan is to make the lock cover the wake. Enqueue and PostQuit will keep m_mtx held through the Wake call. SetBackend will swap the pointer under the same mutex and move the previous backend into a local, so it is destroyed only after the lock is released. Once the swap finishes, no poster can still be holding the old backend, and its destructor never runs under m_mtx. Backend() will route its lazy creation through SetBackend rather than assigning directly. HasBackend will take the lock, and the member comment will say that the UI thread may still read the pointer without the lock, since only the UI thread replaces it.

The cost is that Wake now runs while m_mtx is held. I need to check every IBackend::Wake implementation to make sure none of them calls back into the queue or otherwise tries to take m_mtx, because that would deadlock. A test should have several threads posting and quitting while the UI thread repeatedly swaps backends. It should confirm that every wake reaches a live backend and that the program shows no use-after-free under a sanitizer.